The checks that decide whether a disk definition is usable only run inside the diskdefs reader, on a definition it has just parsed. Formats can now come from elsewhere too, such as a reading kept between runs and decoded from a file, and those arrive with no check at all: a damaged or hand-edited kept file could hand the rest of the program a format with an impossible sector order or a block count CP/M cannot address. Any format, wherever it comes from, should be held to the same rules. The reader's messages and the lines they point at must not change.

Today `Check` in `DefinitionsReader` does two jobs at once. It first reports any missing required keyword. Then it runs a chain of range tests, some on the draft's optional 64-bit values and the rest after copying them into the `DiskFormat`. Each failure goes straight to `Problem`, and the local `at` lambda chooses the keyword's line from `d.lineOf`, or the definition's own line when that is zero. Because the rules depend on draft state and produce a reported problem rather than an answer, nothing outside the reader can ask whether a finished `DiskFormat` is acceptable. A decoder for kept readings needs exactly that question answered.

I will move the rules into a free function that takes only a `DiskFormat`. It returns an optional fault made of the text and the keyword to blame, with no keyword when the fault belongs to the whole definition. `Check` keeps the missing-keyword test. It then copies the draft values into the format first and looks up the line from the fault's keyword exactly as `at` did, including the zero fallback, so the reader's output stays the same. The dirblks-or-maxdir choice for an oversized directory becomes a choice of keyword. A one-line public predicate exposes the rule to other code. I prefer this to keeping a second copy of the checks in the decoder, because two copies would drift apart.

Working on plain `int` fields changes a few details. The old sectrk test multiplied two `int64_t` draft values. On `int` fields, `sectorsPerTrack * sectorBytes` could overflow, so I widen one side to `std::int64_t` first. Copying before checking relies on the reader capping every number at INT32_MAX, and I'll state that in a comment. The order of the tests matters more now that input can be arbitrary. Seclen is tested first, so the offset modulo and the divisions in the sectrk message never see a zero or negative `sectorBytes`. Sectrk is tested before the skew table, so the `seen` vector is never sized from a negative count.

A decoded format also never went through line parsing. Rules the reader probably enforces while it reads a keyword's value therefore need to be in the function too: an offset from 0 to `kLargestOffset`, a non-negative `bootsec` and a non-negative skew step. For reader input these extra tests should never fire first, but I still need to check how the line parser handles those keywords to be sure. I also need to check that their wording matches what the parser reports. Otherwise a duplicate message could show up for a definition that was already rejected at its line.

Beyond this file, the header gets the declaration along with a comment on what it promises. The kept-definitions decoder has to call the predicate and refuse formats that fail it. Some other structural test may already do this, and that decoder code still needs a look to confirm.

For tests, the fuzz target is the main guard. It should check that a reading encoded and decoded comes back equal, with the same formats and problems. It should also feed arbitrary bytes after a valid kept header and require every decoded format to pass both the predicate and the fuzzer's own independent `CheckFormat`. The name and source-line requirements move out of `CheckFormat`, because decoded formats carry no text lines. Unit tests should also pin each existing message and its reported line, for example a bad skewtab on its own line and a no-room fault on the definition line, so the refactor is shown not to change what users see.